The launcher tests skip whole rows on machines without xdotool or ImageMagick, so those rows pass silently and prove nothing. The script that runs the suite installs these tools, so a missing tool should count as a failure. The seeItLine row that needs import should run everywhere, not only where ImageMagick happens to be installed. On a loaded machine, logging in through the dialog is flaky: a click can land while the panel is still filling, and the dialog stays open. The login should recover from that instead of failing the row.

Right now initTestCase skips the whole suite when Xvfb or setsid is missing. The rows that click or close windows each skip on their own when xdotool is missing, and the seeItLine row where import is present skips when ImageMagick is absent. Every skip hides a row that never ran. Since the suite is meant to run wherever ./test.sh installs its tools, I will check Xvfb, setsid and xdotool once in initTestCase, with QVERIFY2 and a message pointing to scripts/install-deps.sh, and drop the per-row skips.

The seeItLine case only needs the launcher to find an executable called import on PATH. It only looks for it. So instead of requiring ImageMagick, I will write a small shell script that exits 0, put it in a folder inside the run's temporary directory, make it owner-executable, and prepend that folder to PATH. That needs start to take the extra PATH folder. I will add it as a QString argument before extraEnvironment, so the stalled-Save-As row's call has to pass an empty QString in that slot. The prepend runs after pathWithout, so both can apply, although seeItLine never uses both. I am also pointing TMPDIR at the run's directory. XDG_RUNTIME_DIR is removed from the environment, so Qt creates a runtime folder under the temporary folder, and that folder should belong to this run rather than the shared /tmp.

logIn currently runs its steps once, pausing 300 ms after each, then waits up to 60 seconds for only one visible QX-Kavrin window. Under load the first click's selection may still be filling the panel when the password click comes. The text then goes nowhere useful, or the Enter does nothing, and the dialog never closes. A longer fixed sleep would only move the race.

What I will do is repeat the whole sequence until the dialog closes. Each attempt runs the steps, then waits up to 30 seconds for the dialog to close, all within an overall 120-second deadline. Because a retry clicks the password field again, I add ctrl+a before typing, so the new text replaces any half-typed password instead of adding to it. Clicking the camera again is harmless. If xdo itself fails I still return false at once, since that is a tool problem, not a timing one. When the deadline runs out I call qFail with a message naming the camera, the password and Enter, so the failure says where it stopped rather than showing only the caller's generic "the login dialog closed" text. The dialog-closed check becomes a lambda shared across attempts.

One edge case is a retry arriving just as the dialog closes. In that case the clicks land on the main window at those coordinates. The closed check runs before any retry, and a late close is simply seen on the next check, so I accept this.

For tests, the suite itself is the check. With xdotool missing, initTestCase should fail with a clear message. seeItLine should run both rows on a machine without ImageMagick, and the present-import row should still print the command line expected when import is found. The login and Save As rows should pass under load without skipping.